The fault test and the end-to-end test each carry their own identical helper for copying a binary or script into the run's work directory and making it executable. The copies can drift apart. Both tests should share one copy step that belongs with the run fixture both already use.

Today the fault test and the end-to-end test each define an anonymous-namespace `install(from, to)`. It removes the target, copies the file and sets owner read/write/execute permissions. Every caller builds the destination itself with `f.dir.filePath(...)`. The only reason for the duplication is that the helper has no shared home. Each call site also repeats the work-directory path. I could move the free function into a common test header. But `RunFixture` already owns `dir`, and every caller passes a path under it. A member `install(from, name)` that takes only the file name is more natural, though it does not stop callers from placing files outside the work directory, since `QDir::filePath` passes an absolute name through unchanged.

The behaviour has to stay exactly the same: remove first so a stale copy never blocks `QFile::copy`, and return false if either the copy or the permission change fails, so the `QVERIFY`s still catch setup problems. In the fault test I keep `modelIsUsable` where it is, since only the local helper goes. I need to look for any other tests with their own copy of the helper. Then I rerun both tests to confirm that `sentiment`, `emotion.bat` and `test.bat` still land in the work directory as executables.